The test helper that creates and restores a scratch registry key closes its handles by hand in Create and in the private Opens check. If a failing gtest assertion returns early, or if the code is later edited, a key handle can leak. The helper should release its key handles on every path, without manual close calls.

Right now Create opens the key into a raw HKEY inside ASSERT_EQ and only afterwards calls RegCloseKey. Opens uses the same pattern with an early return when the key does not open. ASSERT_EQ returns from the function when it fails. In the failure case RegCreateKeyExW has probably not produced a handle, so nothing leaks today. Still, the close depends on which path the code takes and on what order the statements come in. The project already has a UniqueAny header under win32, and the other code is moving toward owning handles. So I will use the owning key type, UniqueHKey, and pass its put() as the out-parameter. The handle then closes when the object goes out of scope. That also turns Opens into a single comparison against ERROR_SUCCESS.

The header needs to include win32/UniqueAny.h. I still need to check that UniqueHKey is declared there, that put() hands back a writable HKEY*, and that the type tolerates being destroyed while still empty, since that happens when the open fails. Behaviour should stay the same, so the existing registry tests that use this helper are enough to cover it.